Two front-end test fixtures each carry their own copy of the same headless run sequence. Each one points the program folder, starts the headless backend with a script, captures stdout, installs the front end and the match starter, runs until EndProcess, then closes the databases and shuts down. The copies are already drifting apart. One seeds the random numbers and records the league database path, the other does neither. I want one shared way to run a scripted front-end session so that every test drives the program the same way.

Today this fixture's run helper writes the script file, then does everything inline. It sets the program folder to home_ and starts the Headless backend with that script. It captures stdout, seeds random numbers with 21 so the fast simulations and match seeds repeat, then installs the front end and sets the match starter. Next it calls StartProgram and the message loop and catches platform::EndProcess for the exit code. Afterwards it reads the active sink and the league database path, closes the databases, shuts down, and collects the output. The other fixture repeats all of this, minus the seed and the league path. That duplication is the real problem: any change to the start-up or teardown order has to be made twice.

I'll pull the sequence into one shared helper that takes the script file, the program folder, the match starter and an optional seed. It returns the exit code, the last sink, the league path and the captured output in one result. Returning a result keeps each fixture's own members as they are. The seed has to be optional so the other fixture keeps running unseeded. The league path must still be read before the databases close, and teardown must still happen after EndProcess is caught. Tests should confirm the exit codes and output stay the same in both fixtures.